Today the exchange-rate lookup can only do a whole conversion. It returns the rate and the converted base amount together, but callers never learn which way the stored row ran. Code that only needs the rate for a currency pair, such as a revaluation or a booking that applies the rate itself, has no way to get it. It also cannot tell whether to multiply or divide. I want to be able to look up the rate on its own, with its direction, without converting an amount.

Right now `convert` does two things at once. It rejects empty codes, because an empty code would match every row by prefix. It then tries `rate(base, foreign)` and falls back to `rate(foreign, base)`. On the direct hit it returns `1/… ` nothing: it returns the rate and `dividedBy` it. On the reverse hit it returns the reciprocal and uses `times` with the stored value. The direction and the raw stored number are thrown away. A caller that wants the rate only would have to pass a dummy amount and then guess the direction back from the result. That is fragile, because 1/0.92 and 1.08 give different base amounts for 100.00 EUR (108.6957 against 108.0000).

So I split the work. `find` does the lookup and returns a small value: the stored rate plus a `reverse` flag. `Kurs()` and `toBase()` on that value reproduce exactly what `convert` did before, and `convert` becomes a thin wrapper over `find`. This keeps its results unchanged. The empty-code guard and the check that skips zero rates move into `find`, so both callers get them. A test should cover these cases: the direct and the reverse row, the empty code, a zero rate that falls through to the other pair or to nullopt, and `convert` still giving the four-decimal base amounts from the example.